On short phones, the ask form's bar rests at a fixed per-device offset. There it covers the last rows of the card, so title, content and photo fields are partly hidden. The bar should rest low enough that every row of the card shows whole above it, though never lower than its own height. It should also keep doing so once the view reaches its final height.

Today setupViews builds the slider with only the root, the image container and the two constraints, then calls setCurrentBottomSpace(barBottomSpace()). The resting offset comes purely from a table keyed on the screen's longer side and whether there are at least three photos. The card's own height is never considered, so on iphone4/iphone5-sized screens the bar can sit over the card's last rows. I'll pass contentHolderView_ to the slider so restingOffset can cap the device value by the room left under the card. That room is the root's height minus the card's height minus the bar's height, floored at barHeight. Settling is handed to slider_->rest() instead of setting the offset directly.

The catch is that setupViews runs before the view has its final height, so the first resting offset would be wrong. I override viewDidLayoutSubviews to call slider_->rootLaidOut(). That re-rests only while the bar is resting and the root height has changed, so it doesn't fight the keyboard or an open panel. Tests should check per-device offsets with none, two and three photos, and check that every row sits wholly above the resting bar.